The pitch line in the report names notes wrongly, or reads outside its name table, when the rounded MIDI note is negative, as with a very low fundamental. Names should follow the usual convention, middle C (60) being C4, down to "C-1" and below, and naming should be usable outside the report. The pitch search's shortest lag should stop just short of the highest fundamental's period.

Today the report's noteName takes note % 12 and note / 12 - 1. In C++ the division truncates toward zero and the remainder takes the note's sign, so a negative note that is not a multiple of 12 gives a negative index into the twelve names and the wrong octave. midiNoteOf can return a negative value for a low enough frequency, and printReport rounds it with lround. I will take a non-negative pitch class with ((note % 12) + 12) % 12. For the octave I will subtract that class from the note before dividing by 12, which makes the division exact and floors it, so -1 reads B-2. The function moves next to midiNoteOf as noteNameOf, declared in the header with <string>, because naming a note is a pitch matter and other code, probably the looped-note work, wants it too. The report then calls the new name.

Separately, estimatePitch multiplies the highest fundamental by kRangeSlack when it works out the shortest lag. That lets the search reach lags shorter than the top note's period by more than the one frame the comment asks for. I will drop the slack there and keep the minus one and the floor of 2. The longest lag keeps its slack. Tests should pin 60 to C4, 0 to C-1, -1 to B-2, 127 to G9, and a tone near kHighestHz should still be found.